A data file written by a newer version of the program is meant to stay byte for byte as it is, but today that promise only holds when the database is opened, attached or compacted. Ordinary file operations (copying, copying over it, replacing, renaming, removing) still act on it. Compaction also checks too late: a transient file left beside the database is dealt with before the newer file is refused. Every such change should be refused up front, with the same message, so a later version still finds its file as it left it.

In `compact`, the newer-layout check sits inside the main try block. It runs after the leftover transient has already gone through `keepLeftOver`, and after the original has been opened as a `Handle`, since the version passed to `refuseNewer` is read as `PRAGMA user_version` through that handle. So with a newer file and a stale transient beside it, the transient is already kept or moved before the refusal fires. The check also relies on opening the database, and file operations outside the database layer never check at all.

I'd rather have the files layer ask a refusal hook before it touches anything. The database layer installs that hook when layouts are given. It reads the version from the file's header bytes, so nothing is opened and no journal is played back. In `compact` I call the files layer's refusal check on `original` right after resolving paths and before looking for the transient. The later `currentLayout`/`refuseNewer` check then duplicates it, so I drop it along with the `layouts.h` include, which nothing else here uses. The failure message must not change. Before, `refuseNewer` threw inside the try, and the catch prefixed it with "压缩数据库“%1”失败，原文件未改变：". So I factor that text into a small helper and wrap the files error with it, and the catch uses the same helper.

Edge cases follow from the hook. If the header can't be read or isn't SQLite, there is no refusal, and the later open still reports the real failure. A path that is not a regular file is not refused. With no layouts installed, nothing is refused. A test should put a newer file next to a leftover transient, compact it, and check three things: the prefixed newer message comes back, both files are unchanged, and no kept copy appears.